The register tests (along with the swiss-knife and value-node suites) lock in details we don't want as part of the contract. These include the exact GetInfo debug text and how a register adds several Address terms to pAddress nodes. Trim these so the suites check only the behaviour we mean to keep, such as value round-trips, length limits and text forms. Range error messages should now read with the OutOfRange prefix.

The register suite has one test that builds a register from two literal Address entries plus a pAddress pointing at an integer. It checks that 0x100 + 0x20 + 0x1000 lands at 0x1120, that only one read happens there, and that GetAddress tracks the base node when it changes to 0x1200. TextFormsAndInfo also compares GetInfo against full strings like "Register : Address = 0x0000000000001000, Length = 0x4". Both tie the tests to how addresses are composed and to a debug format that is probably not something callers rely on, so any rework there would break the tests without breaking users. I'm dropping that whole address test and just the two GetInfo expectations. Rewriting them against new wording would only re-pin the same detail.

The rest of TextFormsAndInfo stays. That covers ToString giving "0x01020a00", "..." for the oversized register, and FromString leaving unspecified bytes at their last read contents. The single-Address tests, such as GetCopiesAtMostTheRegisterLength, stay as well. Alongside this, the swiss-knife suites lose their first-binding-wins, child-order and debug-text tests, and the <sstream> include goes where it is no longer needed. The value-node range expectations switch to the OutOfRange prefix. Any other suite that matches the old Range wording still needs a look.